prorescue-card can copy, verify and rescue clips and write a JSON summary, but it leaves three things to the user. Nobody gets a readable page to look at afterwards, there are no pictures of the clips, and the sound inside a rescued movie is left unusable. Users want a way to ask for an HTML report page with pictures, a way to name a reference clip for the sound's shape, and a way to ask for a movie with both picture and sound. The options must be accepted anywhere on the command line and explained in the usage text.

Today parseArguments knows the flag --all. It also knows three valued options, --to, --json and --hash, which it reads through optionValue in a loop over their names. Anything else is an unknown option. The usage text lists only those options and says nothing about pictures or sound. The run side is gaining a report page, picture making and a sound step, so the front of the program needs to carry that intent into the options: a report file name, a reference file for the sound's shape, and a switch for writing a movie with sound.

The simplest fit is to follow the patterns the parser already uses. --with-sound is a bare flag like --all, so it sets options.withSound and continues. --report and --sound-like take values, so they join the option-name loop. That way they get the same --name value and --name=value handling and the same "needs a value" message without new code. I store them in options.report and options.soundLike. The Options struct has to gain these three fields, and its header still needs a look. Unlike --json, the report cannot go to standard output: the page is a file with pictures beside it. So after the paths check I reject "-" with a usage message telling the user to give a name. That check comes after the "no PATH given" check. A bare "--report" with nothing after it therefore still reports the missing value first, because optionValue fails inside the loop.

The usage text has to grow. The synopsis line gets too long, so I split it across three lines with the continuation indented. The description says that --report writes a page with pictures made by ffmpeg. It says the sound of each rescued movie is written beside it as r_NAME.sound.wav, with its shape learned from the first intact clip that has sound unless --sound-like names one. It says --with-sound also writes a combined movie. The exit-code sentence stays as it was.

Tests should check several things. --report works in both the separate-value and the = form, including a name with a space. "-" is refused with exactly the new message. An empty or missing value gives "--report needs a value". The sound options are read in any position among the paths, and --sound-like=x works. withSound is false by default. --sound-like with no value is refused. The existing check that parsing creates nothing on disk should now also include --report, so parsing itself never writes the page.